Producing a thumbnail of a text file is as slow as exporting the whole document. The program reads the entire file, measures every line and paints the full document, so a huge or binary file takes a long time. A thumbnail only needs the top of the file, shown the way the window would first show it with word wrap off, in a roughly square picture. It should be as quick for a large file as for a small one.

Right now the export path always calls measureDocumentImage. That sizes the image to the wrap width or the widest line, plus the margins, and makes it every known display line at the line height tall. renderDocumentImage then paints all of it. For a thumbnail that wastes work and gives a strip that is tall or very wide. I want a measureFirstScreen alongside it. After layout.formatAll(), it takes the width the window would size itself to for the first lines, which firstScreenColumns gives in columns. It multiplies that by the space width and adds the margins. The line count is then chosen to make the picture square, via a ceiling division of width by line height, clamped to at least 1. The count is also capped at both kFirstScreenMaxLines and the document's known line count, which itself is never taken below 1. The line height is floored at 1 so an empty or odd font can't cause a division by zero.

The caller also has to change. It should read only the file's head when firstScreenOnly is set, cut that head at its last whole line, and choose measureFirstScreen with paintDocumentLines. A test should check that the size is square where the document is long enough, that it is capped by kFirstScreenMaxLines, and that an empty document still gives one line.